The test helper that stands in for a host's focused window only opens a fixed 200 by 100 window, and its typing can't send a minus sign. Tests of the editor's value boxes need a window big enough to hold a plug-in's editor inside it, as a host's would. They also need to type negative values the way a user would.

Right now ForeignFocusedWindow's constructor takes no arguments and always calls XCreateSimpleWindow with 200 by 100 at the top left of the default screen. That is fine for checking that a dialog takes the keys from it. But with the new work where the editor keeps the keys while a value box is open, I want tests that embed the editor through getNativeHandle, and a plug-in editor won't fit in that size. I'll give the constructor a width and a height. In the header they get defaults of 200 and 100 and the constructor is made explicit, so existing tests keep the old window unchanged. The values are cast to unsigned int for X.

In type, each character maps to a keysym name: "space" for a space, "Return" for a newline, and otherwise the lower-case character. A '-' falls into that last case and becomes the name "-", which XStringToKeysym probably doesn't resolve, so no minus is typed. I'll map it to "minus" and update the doc comment. Shift handling stays tied to upper-case letters only. A test should type something like "-12" into an embedded value box and check that it arrives in the field and not at the host window.